Every timer handler that must not run while the thread waits on a database call carries its own check for that wait: the lookup tick, the person-number timer and the resume timer. Any new timer that forgets the check can start database work inside another call's wait. Timers should skip firing during such waits by default and fire again afterwards. The dental fast-path timer, which only follows the dental records system, should keep running during waits.

Today Timer3Timer defers its tick when either form_.journalWork > 0 or dbtools::InsideWait() holds, and sets tickDue_ instead. bytpersontimerTimer and ResumeTimerTimer have the same kind of InsideWait guard. The wait lets its window's timers run, so each handler has to protect itself. I'd rather have the Win32 timer's Run return early when InsideWait() holds, unless the timer is marked to run during waits. Those handlers can then drop their own check; Timer3Timer and bytpersontimerTimer keep only their journalWork conditions. The DentalWatcher constructor marks fastTimer_ with RunDuringWaits, since it must follow the dental system while a lookup waits. That handler must not start database work of its own, and I still need to check that FastPathTimer holds to that.

The constructor now returns early when timers is null, so fastTimer_ is never dereferenced. A skipped tick leaves the timer enabled, so it fires again after the wait. Tests should pin down four things: an unmarked handler does not run inside a wait, a marked one does, both run outside one, and Timer3Timer still defers while journalWork is positive.